The project state (curves, frame record, timeline model, window hooks) lives in process-wide globals. That makes it impossible to render a copy on a worker thread while the user keeps editing. Opening a file also resets the live state before it knows the load will succeed. The project should become a value the host owns and passes around.

Right now this header declares the globals CloudCurves, Project and WindowHooks, plus NewProjectState, EvalProjectAt and FreeProjectState, which all work on them and on the engine's single CloudParams. Every caller uses that one hidden instance. LoadProjectFile calls NewProjectState first and then runs the text straight into the live state. OpenProjectFile writes Project and CloudParams and reads WindowHooks. An export cannot snapshot the project, and tests share process-wide state.

I'm dropping these declarations instead of keeping them as a thin wrapper around a default document. Keeping them would leave every caller still tied to the global. Loading builds a fresh copy of the passed document, applies the defaults, runs the text into it, clears Modified, and moves it in. Hooks become a parameter. Every user of the old names has to move to an explicit document, including the RunProjectText overload that takes no target, the save path and the test fixture. Tests should pin down that BlurDraft stays false and WarpScale is zero after a load. The timeline fields should also come out right.